When a database is exported to CSV and imported again, the number columns do not reliably come back as they went out. Very small values such as 0.00000015 and very large ones such as 1e20 are the suspected failures. The CSV writer should produce the same general number text the rest of the application uses, with exponent form where that form applies, so the round trip keeps every number intact. The export-then-import test should cover such values, and comparing the two databases should not depend on the order in which rows happen to be stored.

The round-trip test, ExportThenImportGivesTheSameData, puts one awkward row into MasItem, exports, imports into a fresh database and compares whole tables with AllRows. The row's numbers are ordinary (1234.5, 1000, 0.5 and so on), so nothing exercises the range where a number's text switches to exponent form. I suspect the writer formats numbers its own way, and at the extremes that text probably drops digits or fails to read back as the same value. My plan is to make CsvNumberText agree with FloatToStr, the general form the rest of the code uses. Matching that one existing formatter is simpler to reason about than inventing a separate exact-digits format, and the importer already has to read that form.

To pin this in the test, I insert a second MasItem row, 'TINY', with TANKA and ETCHI at 0.00000015 and TEHAINISU at 1e20, leaving the other columns to their defaults. A second row breaks two things. First, AllRows reads with a bare "SELECT * FROM table", which returns rows in stored order, and nothing promises the imported copy stores them in the original order. So AllRows takes an ORDER BY argument, and each call passes the table's key: CD1,CD2 for iStruct, KBN,CD for MasTori and CD for MasItem. Second, the test patches the original's MEMO to '一行目 二行目' to match the line break the export turns into a blank. Without a WHERE clause that update would also overwrite TINY's memo, which never had a line break, so it needs WHERE CD <> 'TINY'.

The format has edge cases: zero, negatives, the exact point where exponent form takes over, and values that do not round-trip exactly in binary. The fuzzer should state the rule directly. It checks CsvNumberText against FloatToStr for every number CsvConvNumber accepts. It also checks the first eight input bytes read as a raw double. Those raw bytes include NaN, infinities and denormals, so CsvNumberText has to agree with FloatToStr on them too, not only on finite values.

The fuzzer needs cstring for memcpy and ucommon.h for FloatToStr, and its header comment should list the new property. I still need to check whether other writers or callers in the project format numbers on their own path.